The page-preview test that writes a PNG builds its own temp path from the process id and removes the file by hand. If the assertion fails first, the file is left behind. It should use the same managed scratch-folder setup and file reading as the other tests, so cleanup always happens and the boilerplate goes away.

Today AnEmptyPageStillMakesAPicture joins temp_directory_path with "pv-preview-" plus getpid() and ".png". It writes the preview, opens an ifstream, reads eight bytes into a char array and compares them with the PNG signature. Then it calls filesystem::remove at the end. If the ASSERT_TRUE on WritePagePreviewPng fails, the test returns early and the remove never runs, so a stray file is left. The name is also keyed only on the pid.

The firmware and backup tests are moving to a shared scratch helper, so I'll use it here too. A ScratchDir("preview") owns the folder, and its lifetime probably handles removal. scratch.File("empty.png") gives the path, and test::ReadAll(path).substr(0, 8) checks the signature. That lets me drop unistd.h, filesystem and fstream and include common/scratch_dir.h in their place. The assertion stays the same, the file's first eight bytes equal "\x89PNG\r\n\x1a\n". If the file is shorter than eight bytes, substr simply returns less and the comparison fails cleanly.